Freeing a block from the pool can itself need memory. Free is noexcept and runs from NumPy, sometimes while the process exits, but giving a block back may grow a chunk's record of free ranges, so under memory pressure a free can end the process. Growing or mapping a chunk can also fail partway, after the mapping exists. Freeing should never allocate; every fallible step should come before a block is handed out. Tests also need a pool of their own, apart from the process's shared one, and a way to check the pool's bookkeeping.

Today a Chunk tracks its free ranges in a sorted vector of Hole, never adjacent, beside per-slot live counts and touched flags. When a block comes back, free calls add_hole, and when the freed range touches no existing hole that means inserting into c.holes. If the vector is at capacity that allocates, and vector_free is noexcept, so a failed allocation there ends the process. grow and map_chunk have the same problem in another form: they mmap first and only then extend or build the records (slot_live, slot_touched, the hole list, the chunks_ vector). A failure in those steps leaves a mapping the pool does not know about, or a chunk whose size and records disagree.

The bound that makes a fix cheap is already in the data: holes are never adjacent, so a chunk has at most one more hole than blocks. If the chunk counts its blocks, I can keep c.holes' capacity at blocks + 1 at all times. A free removes a block and adds at most one hole, so it stays within that capacity. The only place capacity must grow is when a block is taken, which happens inside alloc, where returning nullptr is still allowed. So I add a blocks counter, incremented in carve and decremented in free, and a helper that reserves room for blocks + 2 before a block is carved. It grows to at least double the current capacity, so the cost stays amortised. I considered keeping hole records inside the free memory itself. That would probably write into untouched or poisoned pages and break the slot_touched and idle accounting, so the records stay out of band.

carve needs care. Reserving can reallocate c.holes, so the iterator from find_if is dead afterwards. I take its index first, reserve, and then get the hole again by index. In grow I do the reserving before the mmap: room for a block in the last chunk's holes, plus room in slot_live and slot_touched for the extended size. Once the extension is mapped it must be recorded in full, and the carve that follows must not need to reallocate either. map_chunk likewise reserves a place in chunks_, builds the Chunk with its slot vectors and first hole, and only then maps. A failure before the mmap then leaks nothing. In shrink I replace the assignment from an initialiser list with assign(1, …), which makes it plain that the list stays within its existing capacity.

For tests, the process pool holds whatever earlier tests left in it, so its stats are hard to assert on. I move Pool out of the anonymous namespace so the header can forward-declare it and a TestPool can own one. Pool gains a destructor that unmaps every chunk. The process pool is still never destroyed, because NumPy may free arrays during exit. Unmapping and unpoisoning move into one unmap helper, since shrink and the destructor both need it.

The pool also gets a consistency check under the lock. For each chunk it checks that the size is a multiple of SLOT and matches the slot vectors, and that chunks are ordered and do not overlap. It checks that hole capacity is at least blocks + 1 and that blocks is zero exactly when live is zero. It checks that holes are non-empty, in bounds, sorted and non-adjacent, that holes plus live bytes tile the chunk, that each slot's live count equals SLOT minus the hole bytes in it, and that the summed idle slots equal idle_. PoolStats gets a defaulted equality so tests can compare snapshots.

Tests should check consistency after every step. The cases that matter: freeing every other block so the number of holes reaches its bound, growth both in place and by a fresh chunk, a chunk shrinking back to nothing, and a stats snapshot that comes back equal after matching alloc and free sequences. I still need to check that alloc turns a failed reserve into nullptr rather than letting it escape.